The sources are hard-wrapped at a narrow column width, so many short expressions are split across two or three lines. Examples include the matrix multiply loop in `Device::updateViewProjection`, the vertex transform loop and depth-plane ternary in `Device::drawMesh`, and similar calls in the blending and pixel helpers. This makes the rendering code choppier to read than it needs to be. The project should use a wider line limit and apply it consistently across all files, so that formatting stays uniform and later diffs carry no wrapping noise. Rendering behaviour must not change at all.

Right now the rasterizer and device code is wrapped at a narrower width than its expressions need. In `Device::updateViewProjection` the inner `k` loop that accumulates `sum` from `view_.m` and `projection_.m` has its body on its own line. In `drawMesh`, the loop that fills `vertices` through `transformVertex` is split the same way. The `inverseValid_` ternary that picks between `detail::depthPlaneFromWorld(...)` and a default `detail::DepthPlane{}` is broken in the middle of its argument list. Nothing is wrong with what these do. The wrapping just scatters simple statements over several lines.

The fix is to widen the column limit and reflow, not to hand-edit individual lines. The project is probably formatted by a tool, so hand-editing would be undone the next time the formatter runs. I'll change the setting and rerun the formatter over every source file. That is why the blend helpers (`classifyBlend`, `addSaturate`, `blendPixel`, `darkenByInverse`), the span shaders (`shadePixel`, `shadeEight`), `modulate`, the R5G6B5 conversions, `readPixel`, the `rasterizeTriangle` declaration and the embedded-entries loop all change along with this file. Doing it one file at a time would leave the tree half in one style and half in the other.

One spot reflows in the opposite direction. The braced initializer for `t.clip` in `transformVertex` holds the four clip coordinates, `q.u`, `q.v` and the four casted diffuse channels. The formatter now lays it out one element per line instead of packing it onto three lines. That is the tool's choice for this list at the new width, and I'll accept it rather than fight the formatter. The ternary in `drawMesh` also changes shape: it now breaks before `?` and `:`, and the whole `depthPlaneFromWorld` call sits on one line.

This is whitespace only. The two `for` bodies that were split onto their own lines now sit on the same line as their headers. They are still single statements, so the loop scoping is unchanged, and operand order in the `clip` initializer is the same. No test needs new assertions. The existing rendering tests should pass unchanged and produce pixel-identical output, and a check that the formatter reports no differences after this run would keep the style from drifting.